The Oceanic Atom 2 family simulator cannot stand in for the Genesis React Pro White. That device is reached by cable with 16-byte reads and stores its records in the Veo 250 format. Its pointer page also records the newest logbook entry differently: the pointer marks the end of that entry, not its start. The simulator should support this model by its model number, so that downloads against it can be exercised.

Today `of_model` searches a fixed list of identity makers: atom2, sage, amphos_air2, i300c, oc1, proplusx and f11. Any other model number falls through to std::invalid_argument. I add a `reactpro_white` identity. It has model 0x4354, a "REACPRO2 " version page with the 512K suffix, its own layout and the name "RW435401", and I append it to that list. The harder part is `build_image`. It writes the oldest entry address at offset 4 of the pointer page and the newest entry address at offset 6. For this device the parser probably expects offset 6 to point just past the newest entry. I could special-case the model inside `build_image`, but the memory quirks already live in the layout struct, so a `last_is_end` flag there (false by default) keeps the other models unchanged.

The edge cases are these. With no records, offset 6 still equals oldest, with no entry_size added. When the newest entry sits in the last slot, newest + entry_size lands on the ring's end rather than wrapping, and a test should check that this value is accepted. Tests should also check that model 0x4354 resolves and that a download with wrapped records returns every dive.